Several tests start a copy of the program by hand, and each one repeats the same environment setup: the offscreen Qt platform and a runtime folder inside the test's temporary folder. I want that start-up done in one shared place, so the tests stay short and cannot drift apart.

In the termination-signal test, starting the copied program takes several lines. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary folder's path, puts that on the QProcess, and calls start with no arguments. The library-mapping test has the same block word for word, and probably other tests do too. If the two copies drift, for example one forgets the runtime folder, that test can behave differently on a headless machine for reasons that have nothing to do with what it checks.

I'll add test::StartProgram(process, program, folder) next to test::CopyProgram, since both take the temporary folder, and call it from each test. It only starts the process. Each test still calls waitForStarted itself, so failures are still reported at the test's own line. The helper has to set exactly the same two variables and start with an empty argument list, or the tests' behaviour changes. I still need to check whether any other test starts the program by hand and should use the helper as well. No new test is needed; these tests passing as before is the check.